The test sources do not follow one formatting style. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Some comment columns are padded to line up with each other. Some short statements and initializers are wrapped over several lines. The style should be uniform: one space before a trailing comment, and lines wrapped the way the project's formatter wraps them. Then a formatter run leaves the files alone, and reviews of future changes show only real edits.

In this header, trailing comments on constants and struct fields use two spaces before the `//`. That covers kCode, kData, kSpsr, kCycles, Word::addr, and CpuCase's code, cpsr and steps. In some places extra padding aligns these comments into a column. Other test files have the same pattern. Some of them also hand-wrap calls or initializer lists that the formatter would lay out differently, or split one-line helpers like draw over three lines. The cause is most likely a formatter configuration that asks for a single space before trailing comments and a wider column limit, while the files were written to the older convention. I will reformat with the tool rather than edit by hand, so every file ends up exactly as the configuration dictates.

Nothing semantic changes. The constant values, the struct layouts, the bank() helper and the test logic all stay as they are. Comments that were aligned into a column are re-aligned at the one-space offset, not left ragged. The other test sources in the project probably need the same pass. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.